The tool windows and dialogs (histogram, palette, copy notice, tool dialogs) reach into the full main window class just to find their owner, its metrics, the canvas position and the toolbar toggles. That ties them to the main window's header. They should need only the app context, so the main window can change without touching every tool.

Today each tool includes the main window header and calls context.window() directly. The histogram tool uses canvas()->mapToGlobal to place itself and setToggleState for its toolbar button. The palette reads geometry() and metrics().toolbarHeight. The copy notice reads frameGeometry(). Callers also repeat hasWindow() guards inconsistently, and ownerOf in the tool dialog does the same. I want AppContext to answer the few questions tools actually ask: the owner widget (nullptr before start), the menu, toolbar and status bar metrics, the canvas origin in screen coordinates, and a way to set a toggle state. Each one checks m_window itself and falls back to an empty value, so callers can drop the guard. The header only needs QPoint. WindowMetrics must already be visible there; I still need to confirm that.

Returning a plain QWidget* rather than a narrower interface keeps things simple, since tools only need geometry and activation. Callers that dereference mainWidget() still need a window. The histogram's sync already returns early without one, but showCopyNotice needs a look. I also have to update the includes in the tool files. A test should pin down that the defaults come back before start(), and that setToggleState does nothing with no window.